The helper that decides whether a CPU's displayed model appears in a table row's model list is private to its source file. That list is a small text format: "*", or hexadecimal numbers and "A-B" ranges separated by spaces. Because the helper is private, the parsing can only be exercised indirectly through real CPUID results, so the microarchitecture table's correctness rests on untested string handling. I want `model_listed` callable from other code, above all unit tests, with unchanged behaviour. While there, the alignment of the vendor table and the constant comments should match the project's formatter.

Right now `model_listed` sits inside the anonymous namespace along with `brand_text`, `small_core` and the tables. If the first character of the list is '*', it returns true for any model. Otherwise it walks the string with `strtol` in base 16. Each entry is a single value or, when a '-' follows, an inclusive range up to a second hex number. It returns true as soon as `model` falls in a range, skips spaces between entries, and returns false at the end of the string. Every row of `kUarch` depends on this, and the only current route to it is `read_signature` on a real machine. That makes it impractical to check ranges, hex digits and separators for models the test host doesn't have.

The simplest fix is to move the function out of the anonymous namespace so it has external linkage, with a declaration in the matching header. The comment describing the list format probably belongs with that declaration, since that is where callers will read it. I considered including the source file directly into the test, or testing only through the table lookup with a faked signature. The first is fragile, and the second tests table contents, not the parser. Exposing the function itself keeps the change small and the body identical. The header and whatever test build target exists still need a look, so the declaration gets added and the test links against this file.

The behaviour has to stay exactly as it is. The function should still treat only a leading '*' as the wildcard, still read every number as hexadecimal, and still count both ends of a range as included. One thing needs care while writing tests. If the string contains a character that is neither a hex digit, '-', nor a space, `strtol` consumes nothing, and the loop would not make progress. That is worth a look separately. The tests I write now should use well-formed lists like the ones in `kUarch`.

The other edits are purely cosmetic. The `kVendors` initializer columns and the trailing comments on `kSse2`, `kHybridLeaf`, `kAmdCoreLeaf`, `kAmdHeterogeneous` and the `Also::kSse2` enumerator are realigned to what the formatter produces. No values change.

A test should pin down several cases. "*" matches arbitrary models. A single entry like "1A" matches 0x1A and not decimal 1A-looking neighbours. A range such as "8E-9E" includes both endpoints and excludes the values just outside them. A space-separated list matches an entry in the middle and the last entry. A model absent from every entry returns false, and an empty string returns false.